Several game files each keep their own copy of a "place this sprite" helper (set the position, then rebuild the transform) and their own neutral draw parent for hit tests. The sprite pattern class should offer both itself, so callers stop duplicating them and cannot drift apart.

Today TMySpritePattern keeps NeutralParent in its protected section, so game code cannot reach it. Slots and monsters each build a static TDrawParams with zero position, alpha 1, scale 1 and no flags, and use it as the parent for hit tests. Placing a sprite also needs two calls, SetPosition then UpdateTransform. That is why several files carry a local Place helper, with different signatures: a reference with int coordinates, a nullable pointer with floats, and a TPoint. If a caller forgets UpdateTransform, the sprite keeps its old matrix until something else rebuilds it.

I am moving NeutralParent into the public section and adding an inline MoveTo(x, y) that calls SetPosition and then UpdateTransform. Callers pass ints, which convert to float implicitly. The nullable helper can keep its null check and call MoveTo. Every local ScreenParent, Identity and Place copy that only did this goes away; the rest of GameObject::SetPosition still needs a look. A test should check that the transform reflects the new position straight after MoveTo, and that hit tests against NeutralParent give the same results as against the old local parents.